The AIS decoder puts multi-sentence messages together too loosely. It joins fragments that arrive out of turn, such as a first and third fragment with the middle one missing. A stray fragment arriving after a message has completed can deliver the same message a second time with the wrong content. Malformed fill fields and payload characters outside the six-bit armouring are also taken as data. Each of these can hand a corrupted message 6 to the rest of the application. Only complete messages assembled in order should pass. The fragment test should cover each failure case separately.

Today DecodeVDx gives up early if fields 1, 2 or 6 have no value, but it leaves that id's buffer as it is. It then reads count, number, id and fill with GetDigit. A first fragment replaces the buffer. Any later fragment is appended, unless that would push the buffer past MaxPayloadLength. When number equals count, the buffer becomes bits, and the fill is stripped only if it is at most 5. Nothing records which fragment is expected next. So "3,1" followed by "3,3" goes out as a message with its middle missing. The buffer is also never emptied after a message completes, so another "2,2" for the same id appends to the old payload and emits a second, longer message. Characters outside the armouring are turned into some six-bit value anyway. A fill field of many digits is probably either read loosely or skipped by the "fill <= 5" guard, and the padding bits then go out as data.

The decoder will keep a small record per id: the payload, the count given by the first fragment, and the next number expected. A continuation is accepted only if its number is the expected one and its count matches. A fragment that cannot be read throws away its whole message, and so does one that arrives out of turn. Count, number and fill must each be exactly one decimal digit. Count must lie in 1 to 9, number in 1 to count, and fill in 0 to 5. The payload must be made up entirely of armouring characters. Once the message completes, the buffer is cleared, so a later fragment has nothing to attach to.

I could have kept the old habit of returning quietly on a bad field and leaving the buffer alone. But then the next good fragment would carry on a message that has already lost a piece. What comes out of that is not the sender's message. Discarding the whole message is the only choice that never emits wrong bits.

Id handling does not change: the id is read with GetDigit as before, and ids 3 and 4 still use separate buffers. So a fragment with another id in between must not break the message, and the test keeps that case. Repeated fragments are worth a look. "9,2" twice after "9,1" fails on the second copy because the expected number is now 3. The following "9,9" is then out of turn and emits nothing, which also keeps the buffer from growing. The fuzz harness gains seeds for these shapes and a size bound on emitted bits of nine sentence lengths.

The fragments test becomes data-driven. Each row is a list of sentence bodies and the number of messages expected. All rows are cut from one 400-bit message 6, armoured into 67 characters with a fill of 2. Each line is checked with NmeaSentence before it is fed in. That way a row fails for the reason it is meant to test and not because the sentence itself is broken. The old "1,1" check with an empty fill field becomes a "no fill field" row on a last fragment. The old 100-repeat growth check becomes the repeated-fragment row, now expecting no message at all.

The rows should pin down these cases. A message arrives in turn with another id in between: one message. The fill field is empty, too long, or 6: none. The middle fragment is lost: none. A fragment arrives after completion: still exactly one. A payload contains "X", which lies just past "W": none. For every message received, the test checks that it is exactly 400 bits, with the fill bits gone, and that it carries 992351234 at bit 8.